On Wayland, an output with a scale above 1 is not handled properly: the scale the compositor reports is ignored, so a 1280x720 output at scale 2 is probably drawn at the wrong size and comes out either blurry or mis-sized. Changing the scale during a run should be followed without ending the run. The pointer threshold should count the output's real pixels, as it does on X, not the compositor's logical units. Outputs of different shapes must each keep the picture's proportions, showing a centre crop rather than a squeezed whole. All of this needs tests that hold it in place.

Today the Wayland output listener drops the scale event. When a surface is configured with a size of 0, it falls back to the output's mode width and height as though they were logical units. At scale 2 that is twice the logical size. Nothing asks the compositor for a buffer scale. The driver is getting that work elsewhere: it will record each output's scale, pick a buffer plan (an integer buffer scale, or a viewport where fractional scaling is offered), and set the buffer scale with the next commit. In this test file my job is to prove the behaviour from outside, against a headless sway.

Pixel-exact comparison won't work because the saver animates, and a screenshot never lines up with a given frame. So I compare statistics. For proportions, I set the first output to 1280x720 and add a second at 1024x768. I rescale the wide screenshot two ways with a small bilinear `scaled` helper: its centre 960x720 at x 160, which is 4:3, and the squeezed whole. I then require the narrow screenshot to be less than half as far, by `mean_difference`, from the crop as from the squeeze. The two screenshots are a frame or two apart, and a factor of two leaves room for that. `mean_difference` returns 255 when sizes differ or the pictures are empty, so a mismatch fails loudly instead of reading out of bounds. The sampler clamps its source coordinates to the picture's edges.

For the scale itself, a `WaylandScaled` fixture starts sway with "output HEADLESS-1 scale 2" at 1280x720. Checking only that the screenshot is 1280 wide proves nothing, because the compositor would enlarge a 640x360 buffer to that size anyway. So I measure detail. `detail_within_blocks` averages the difference between the top-left pixel of every 2x2 block and its right and lower neighbours. An enlarged half-size frame has little of that. For references I run the scene tool at 1280x720 and at 640x360 with a fixed tick count. I read the PNGs through libpng's simplified API, since that adds no decoder of my own. The shown picture must have more detail than the midpoint between the full frame and the enlarged half frame. This needs `<png.h>`, `<cmath>` and `<algorithm>`. The test target must also link libpng and define SCENE_TOOL, and the build files still need a look for that.

Following a change of scale has to be observed on the protocol. I run with WAYLAND_DEBUG=1 and count "set_buffer_scale(N)" in the saver's stderr. At least one request for 2 must appear at the start. Then I switch the output to scale 1 and back to 2. Each time I wait up to 10 s for the count for that scale to grow, wait for a picture, and assert the saver has not ended (`ended(&saver, 0)` is `not_yet`). Counting occurrences before and after each switch keeps earlier requests from satisfying the check. Going back to 2 must produce a fresh request, not reuse the first one.

The pointer test pins down the unit of the threshold. At scale 2 the compositor reports motion in logical units, so I move 1 0 and then 4 3, a total of 5x3 units. The comment's claim is that 10x6 pixels ends the run where 5x3 pixels would not. So the driver must multiply motion by the output's scale before comparing it with the threshold, and the saver must exit with 0 within 15 s.

Edge cases: odd picture sizes leave the last row or column out of the block metric, which is harmless. A zero or negative scale from the compositor is treated as 1 on the driver's side. The frame bench also gains a second sway at scale N for comparing CPU cost, which is separate from these tests.